When the generation runner gets SIGTERM or SIGINT in its first moments, while the installation is still opening or the database server is not answering, it ends with exit code 7 (interrupted), but it does not say so. The output gives no message explaining that the run was interrupted. The user or script only sees the code. The runner should print that the run was interrupted ("interrompido"), and in the silent-server case should say the generation stopped before it began, the same way it reports a stop at any later moment.

The early-signal tests already pin down most of this. A signal sent at a range of delays during startup must give a normal exit with code CodigoSaida::Interrompida. A signal sent while a server does not answer must also end the run in under 3000 ms. What they do not check is what the runner prints. Today the output is read only inside the failure message of the exit-code expectation, through processo.readAll(). So a run that exits 7 with no word to the user passes. A later stop does announce itself, so probably the early path leaves the run before the reporting code is reached, and the code that writes that message needs a look.

To pin this down I read the output once, right after waitForFinished, into a QString built with fromUtf8. I read it once because readAll drains the buffer, and a second read for another expectation would see nothing. The exit-code message and the new text check both reuse that string. In the loop over signals and delays, I check only for "interrompido". At the very earliest delays the installation may not be at the same point, so the exact wording could differ. In the silent-server test the state is well defined: the connection is pending and the generation has not started. There I check the full phrase "interrompido: a geração parou antes de começar", matching what a later stop reports.

The runner itself must print this on the early-signal path. That includes the case where the connect attempt is abandoned, where it must still not blame the database. I also update the file's header comment so it says the run reports itself as interrupted.